Robot drawing is split across two styles. Preparing a robot for drawing, refreshing its screen rectangle and hit-testing it on screen are free functions taking a Robot pointer, while the passes themselves are members. The boostered robot's glow is drawn by a member whose name says it applies the teleport phase, which it does not. The drawing interface should read as one coherent set on the robot, with names that say what each step draws.

Today the header declares Draw, DrawEffects, DrawShadow and applyTeleportPhase as members. Preparation, the screen-rectangle update and the hit test live as robotPrepareDraw, robotUpdateScreenRect and robotScreenHitTest in the drawing header. applyTeleportPhase actually draws the boostered glow at the end of DrawEffects, and the shield rings are an inline drawPulseRings call at the top of DrawEffects. I'll make PrepareDraw, UpdateScreenRect and ScreenHitTest members. I'll rename the glow routine DrawGlowSprite and give the shield rings their own DrawShieldRings. Each of those two returns early when the robot isn't visible, so calling it outside DrawEffects is harmless. robotScreenRect stays free because it takes a const robot and falls back to computing the square for unplaced robots. The header comment gets rewritten to describe the passes in order. I'm also declaring IsStuckInOil; its body and callers still need a look.

Every caller has to follow. Draw calls UpdateScreenRect in the teleport early-out and after drawing. The no-draw frame loop calls it too, while prepareRobotsDraw calls PrepareDraw, as do the Direct3D look tests, and probably the Glide ones. The definition of robotScreenHitTest has to move onto the class with the same strict edge rule. In PrepareDraw I'm reworking the fold path: the legs' frame comes from the stop counter. Tests should pin that PrepareDraw still answers visibility and that a hit on the rectangle's edge misses.